The search asks for the best homogeneous fill of a rectangle many times: at each node, at leaves, and when it computes leaf ceilings against the full demand vector. Every one of these calls does the fill computation from scratch through the fit table, even though the same rectangle and demand pattern come back again and again. This fill lookup is a hot path, so the solver should answer repeated queries quickly, and the full-demand case, which depends only on the rectangle, should be cheap. The results the search returns must not change.

Right now every caller goes through `m_fits.bestWithin(a, b, demands)`: the node setup in `solve`, the early leaf return, the bound computation that pairs a fill value with `greedyDemandBound`, and the lambda inside `leafCeiling`. The fit table is doing two jobs. It counts fits with `fitCounts` and it also chooses the best fill under a demand vector. For leaf ceilings the demand vector is always `m_demands`, so the answer depends only on (a, b). `m_leafCeilings` already caches that float, but the other paths have no reuse at all.

I want to move fill selection into its own `DemandFills` component. It is built from the instance and the existing `FitTable`, so it can use the fit data without copying it. It has two entry points. `within(a, b, demands)` covers the general case with remaining or working counts. `full(a, b)` covers the unconstrained full-demand case, and it can hold a per-rectangle table that the general path cannot use. Putting memoisation inside `FitTable::bestWithin` would mix counting with selection, and the full-demand case needs its own named entry anyway. The member must be declared after `m_fits`, because it takes a reference to it during construction and members are initialised in declaration order. `fitCounts` calls stay on `m_fits`.

One edge case is `full` versus `within` on `m_demands`: they must agree exactly. Also, `within` gets spans over `remaining` and `level.working`, and these change between calls, so any caching in the general path must key on the demand contents and not on a pointer. The new header and its implementation need to be added to the build. A test should compare `within` and `full` against the old `bestWithin` across many rectangle sizes and random demand vectors, including all-zero demands and demands of exactly one. It should also confirm the solver's final objective values do not change.